When Next or Prev is clicked with the colour range slider already at the end of the 32-bit range, the Overflow error says the loop counter left its range. That points the user at the render, not at the colour range they were stepping, so the message should name the colour range and leave the value where it was. Keyboard users also need a guarantee that Enter or Return on a focused command button runs that button, while Enter typed in a field runs no button at all. Both behaviours should be pinned by tests.

Today cmdNext_Click steps the slider with nextCounter, the helper written for the render's 32-bit loop counter. When Slider1 sits at the int32 maximum, nextCounter raises Overflow with the text "The loop counter left the 32-bit range." It raises before setValue runs, so the value probably stays put, but the message describes the wrong quantity. The slider's own range can reach the int32 limits, so this is a real path and not a theoretical one.

The fix I want is to keep one overflow check and let the caller name the quantity, rather than copy the check into the slider code. I will generalise it to plusOne(i, what), which builds "%1 left the 32-bit range." from the caller's name. nextCounter stays as a thin wrapper passing "The loop counter", so the render's message does not change. cmdNext_Click then passes "The colour range" in both of its calls. cmdPrev_Click needs the same treatment for the step below the int32 minimum. I still have to check how it decrements now and give it a matching message that names the colour range.

In the test file I will pin this with a ColourRangeTest that sets Slider1's range to the full int32 span. It then loops over two cases: Next at the highest value and Prev at the lowest. For each case it clears errors, clicks, and expects exactly one error of kind Overflow whose message contains "colour range". It also expects the slider value to be unchanged. Matching on the lowercase substring keeps the test from depending on the capital letter that starts the message. The test needs limits and the pair/structured binding, so I will add the standard includes.

The keyboard test is mostly a guard. I do not want to assume Enter already works on every button. I want to prove that each of the six buttons responds to both Return and keypad Enter while focused, and that none of them is the window's default. If one were the default, Enter inside a field would silently start a render or a save. The test renders first and installs a CommonDialog answerer that counts calls and cancels, so Save cannot block. It then sets width 64, height 48 and Rmin 1, so every procedure has a visible effect that is false beforehand. Render makes the hidden picture 64×48. Reset restores Rmin to "-2". Next brings the slider to 0. Prev returns it to 0, because pressing Next twice leaves it at 1. Reload clears ZoomPending. Save opens exactly one dialog.

The ordering has edge cases. Each button is pressed twice, once with Return and once with Enter. Each check therefore runs after the first press, and the precondition must still be false when the loop reaches that button. This is why Prev's precondition depends on Next's second press, and why Save checks for one dialog after its first press. A QSignalSpy on clicked confirms exactly one click per key. At the end, errors must still be empty.

Finally, the test spies on all six buttons, focuses txtMaxIt, and presses Return and keypad Enter. All of them must report zero clicks. Together with the isDefault checks, this covers the no-default-button rule from the field's side as well. I will need QSignalSpy, commondialog.h, functional, memory and vector.